The tool choice dialog that opens at startup is hard to drive from the keyboard. Its four buttons (site tool, production tool, Chinese, English) have no access keys, and the dialog does not follow the keyboard conventions the rest of the app is adopting. Users should be able to pick a tool or a language with Alt plus a letter, in either language.

Right now the ToolChoiceDialog constructor wires the four buttons' clicked signals to chooseSite, chooseProduction, chooseChinese and chooseEnglish, and creates the site and production windows. relabel() sets their texts, with "English" fixed, and enables whichever language button is not current. Nothing assigns mnemonics. The site and production windows are getting the shared keyboard rules and mnemonic marking at the same time, so this dialog, the first thing a user sees, would be the odd one out.

I install the shared rules once in the constructor, after the connections. I put the mnemonic marking inside relabel() and not the constructor, because relabel() rewrites the texts on every language switch, and a mark set earlier would be lost. The letters are S, P, C and E. They don't clash within the dialog, and since they are plain Latin letters they should work with Chinese labels too, depending on how markMnemonics places them, which I still need to check. A disabled language button keeps its mark but should not fire. A test should switch the language and confirm each button still has its access key, and that Alt+letter triggers the matching choice.